The recipient chooser only lists users and groups held in the suite's own store. An organisation that keeps its people in a directory cannot pick anyone from it, so packages can go only to people who have already been added locally. The chooser should let a user search the organisation's directory when one is set up, and add matching people to the list. A person picked from the directory should become a usable recipient only once their certificate is resolved and confirmed through the store. Sharing an existing package should keep working as it does today.

Today RecipientSources returns one source, the StoreRecipients built over the LogonStore. The header comment already expects a directory source to be added there. RecipientChoice::ReadAll appends each source's rows and reports a source that fails through ShowMessage. The chooser offers only Ok and Cancel. ChosenUserIds and ChosenCertNames pass every checked row on unchanged. That works because every row is a store user, with an id and a certName the engine understands.

A directory is too large to list in full, so it has to be searched. I am adding Searched and SetSearch to IRecipientSource, with defaults that keep the store source unchanged. ReadAll gets an optional out-vector that collects the searched sources that read without error. The caller then knows whether to offer search at all. A source that fails skips the collection through the same early continue. I would rather have Search end the dialog with kIdSearch, and let the caller read the searched sources with the filter text and reopen the chooser, than do lookups inside the dialog model. The model then stays free of I/O, and the lookup runs on the engine's thread where the caller already lives. To support that, RecipientChoice needs AddRows. It must skip any row already listed, so that repeated searches do not pile up duplicates. The duplicate test matches kind and source exactly and compares the id with LogonEqualNoCase, since directory ids can differ in case. CanPress enables Search only when the chooser is searchable and the trimmed filter is not empty. Buttons puts Search first, and only when searchable.

Directory rows are marked external. They must not go to the engine as user ids or cert names, because the store does not hold them. ChosenUserIds and ChosenCertNames therefore drop external rows and append m_resolved. That list holds the names that resolution through the store yields, and a resolved name is the name its certificate is kept under, so it serves both lists. ExternalNames supplies what the resolver needs: the row's email, or its id when the email is empty.

The directory source comes into RecipientSources only under VARNEX_DIRECTORY. It also needs a non-blank Directory/URI option, trimmed with LogonTrim, and the new directory flag must allow it. The caller passes false when sharing, because share marks existing rows by the store's numbers against the first source. Without the macro the flag is voided so the build stays warning-free. Group state folding gets a small helper, WorseCertState. Directory rows may need the same "worst of" rule, and the header documents that a group shows the worst of its members' states.

Several other places change with this. The header gets kIdSearch, the stateNote and external fields, SetSearchable, and the new declarations. The action code loops RunDialog while the answer is kIdSearch, and afterwards runs ResolveDirectoryChoice. That returns a code other than 1 when resolution is refused or fails, and the caller carries it out through ended. The DirectorySource header must be included here. I also need a new message for the Search button's label.

Tests should cover several cases. Typing a search and pressing Search adds directory rows without duplicates. Search is disabled while the filter is blank. An external pick yields no ids until its certificate is confirmed, and a certificate is confirmed only by its own button, never by a blanket yes or Enter. Sharing never shows the directory. A failing directory is reported once and left out of the searchable set.